The slow demo test checks that the last line reports how the run went, but it does not check how soon that line arrives after the story ends. If the clean-up before the verdict stalls, for example on a machine running many processes, the test still passes as long as the whole run finishes under a minute. I want the test to fail when the outcome line comes late after the line before it. I also want the demo launched the same way the other program-running tests launch programs, with an overall time limit, rather than through a shell pipe of its own.

Today RunDemo builds a shell command that quotes DEMO_SCRIPT and DEMO_BUILD_DIR and merges stderr into stdout. It reads the whole output through popen and fread and turns pclose's status into an exit code, or -1 when the process did not exit normally. It times the run from start to finish. That gives total duration only. The test checks that the last line starts with "the run passed in " and ends in "s", but it cannot tell whether that line came promptly or after a long clean-up. A slow tear-down hides inside the 60-second budget. Nothing bounds the run either: if the demo hangs, the pipe read just blocks.

The project already has TestSupport::RunProgram taking a ProgramCommand, which the other tests use and which returns a ProgramRun with output, exitCode and took. I'll use it instead of keeping a second, shell-based runner. It takes the program and its arguments directly, so no quoting is needed. It accepts a limit, and I'll set three minutes so a hang ends the test. It has an onLine callback, which is what I need for timing: I record a steady_clock time point each time a line arrives. DemoRun then holds the ProgramRun plus lastLineAfter, the gap between the last two arrivals. Timestamps are taken in the callback, so they are only as exact as RunProgram's line delivery. That is fine for a bound in seconds. I could timestamp inside a hand-rolled reader, but that would copy what RunProgram already does.

Edge cases: with fewer than two lines, lastLineAfter stays zero. The gap assertion then passes trivially, but the exit-code and last-line checks would already fail, so nothing slips through. The status check becomes a comparison of std::optional<int>(0) against run.exitCode, because the shared helper reports a missing exit code as empty rather than -1. The cstdio and sys/wait.h includes are no longer needed. The test body binds a reference to demo.run so the existing checks on run.output and run.took read as before.

The new assertion keeps lastLineAfter under five seconds, and a comment says the clean-up should take a fraction of a second however many processes the machine runs. Five seconds leaves slack for a loaded CI box while still catching a tear-down that scales badly. The existing 60-second total, the last-line format checks and the ordered story checks stay as they are.